The banner dialog's tests wait a fixed stretch of time after showing, resizing or changing the banner ratio, in the hope that the dialog's delayed re-checks have finished. On a slow or loaded machine that guess can be too short, so the tests fail at random. On a fast one it wastes time. The tests should instead be able to wait until every pending deferred step of that particular dialog has run. That needs the dialog's pending work to be observable from outside, without changing how the dialog behaves.

Right now showEvent, resizeStep and setBannerHeightRatio schedule their follow-ups with QTimer::singleShot against this. Show queues passes at 10, 50, 200 and 500 ms, resizeStep a 100 ms follow-up, and a visible ratio change a 50 ms one. Those static single-shots leave nothing behind that a test can query, so the tests fall back on a blind qWait. I want each pending step to be a real QTimer parented to the dialog. A test can then poll the dialog's QTimer children and stop once none is active.

I'll add a small helper in the anonymous namespace, runLater(owner, delay, step). It creates a single-shot QTimer owned by the dialog and connects its timeout to a lambda whose context is also the owner. That lambda runs the step and then calls deleteLater on the timer. Because the timer is the dialog's child, a dialog destroyed early takes its pending steps with it, as the current singleShot-with-context does. I set PreciseTimer so the short delays keep roughly the accuracy singleShot gives them. The steps themselves stay as they are.

One edge case concerns the deferred delete. After a step runs, the timer lingers until the delete happens, but it is no longer active, so an "any active?" check is still correct. Any other QTimer children of the dialog or its widgets would also be counted, which I should check. On the test side, settle takes the dialog and uses qWaitFor with a generous timeout rather than qWait(700), and returns a bool so callers can QVERIFY it. The tests should still pin down that each show-time log line appears once after settling, and that the sizes after settling match the sizes at show.